A perceptual map can't be put in a portfolio the way a table can. Users want to add a map from its window and reopen it later by double-clicking it in the portfolio tree. They also want the map image to appear when the portfolio is exported to Word.

Today CElementDossier is built only from a table, either a CTableauBase or a unique_ptr<CTableau>. The type kMapping exists, but nothing creates an element of that type, and no map data is ever stored. A map depends on the analysis that drew it, so the element can't just keep a pointer to the live CMapping. It needs its own copy, a MapSnapshot held in m_map. I'll set proprietaire on that copy to null, so it doesn't look tied to a window or portfolio until the portfolio reopens it. GetMapping returns the copy only when the type is kMapping and m_map is set. A map read back from a file has no snapshot and keeps only its name, so GetMapping returns null for it. DevenirChapitre must reset m_map as well as m_table.

Several other places need to change with this. The document gets an AjouterElement overload that takes a mapping. On double-click, the view opens a map before checking for a table. The Word export draws the map through a picture callback that the app installs. The app also needs to close map windows tied to a source. Tests should check three things. An element built from a mapping has type kMapping, takes the mapping's name, and its copy has a null proprietaire. GetMapping returns null after DevenirChapitre. GetMapping also returns null for non-map elements.